Loading a .graph file accepts optimiser settings that the command line and config files would refuse: a negative nb_it, lambda outside 0..1, dt outside (0,1), non-positive start temperature, negative temperature or mu. Such files should be rejected on read so a resumed run never starts from a meaningless state.

Today recuit::read runs check_counters and check_floats. check_counters only refuses k below 0 or above nb_it, and it lets k = 0 through whatever nb_it is. So a negative nb_it passes, although a set-up never makes one, and the resumed window would release a worker whose slices never reach it. check_floats only asks that the values be finite, so lambda 5 or dt 0 load without complaint. The header comment beside read lists only the old refusals.

I want one rule for each setting, shared by the argument parser, the config readers and the .graph reader. I do not want a second set of bounds written out in the reader. In the reader I add a settings check after check_floats, and I refuse a negative nb_it before the k check, which becomes a plain 0 .. nb_it. Start temperature Ti must be above 0. The reached temperature T may be 0. The header comment has to name these new refusals. Tests should load blocks carrying each bad value and expect graph_format_error. They should also check that nb_it 0 with k 0 still loads, and that T of 0 is accepted.